Importing a data archive checks that every row in T_DATA belongs to an organisation in InfoScriptGenerate.xml. The check finds the first row whose ID is not in T_INSTITUTION by filtering every row, so its cost grows with the number of rows instead of the number of distinct organisations. On large archives this slows every import. The result must stay the same: the import is refused, and the message names the smallest organisation missing from the list. The startup test should also cover several stray organisations mixed with listed ones in any row order.

In importDataFromXml the stray check asks for the first ID from T_DATA that is not in T_INSTITUTION, ordered by ID, with LIMIT 1. That looks cheap, but when every row is legitimate, or the stray ID comes late, the query walks every row of T_DATA and looks each one up in T_INSTITUTION. The number of organisations is small compared with the number of rows, so nearly all of that work repeats the same lookup. The rows' key probably starts with ID, which means an index can jump from one distinct ID to the next.

I want a recursive CTE that does this skip scan. It starts from min(ID) of T_DATA. Each later step takes min(ID) greater than the previous one, and it stops when that subquery gives NULL. I filter out the NULL, keep only the IDs not in T_INSTITUTION, and take the smallest by ordering and limiting to one. Each step costs one seek, so the total follows the number of distinct organisations. SELECT DISTINCT ID might look simpler, but SQLite may still read every index entry for it. The recursive form makes the skipping explicit, and the comment should say why the query looks like this. The error text and the InputFileError path stay the same.

The edge cases matter. An empty T_DATA gives a single NULL seed, and the final filter drops it, so nothing is refused. An empty institution list makes the smallest ID of the data the stray one. With several strays, the smallest must still win, even when listed organisations sit below and above it in ID order and the rows come in no particular order.

The startup test ImportsThatLeaveDataWithoutItsOrganisationAreRefused currently uses one fixed archive for every case. I'll give each case its own rows and keep a shared default for the existing cases and for the final successful import. The new case lists 1000 and 2000 and has rows for 3000, 2000, 1700, 1000 and 1652, interleaved and using two different second columns. It expects organisation 1652 to be named. The rest of the test checks that nothing is left behind and that the correct list then imports both rows.